A product's firm orders and backlog are kept in 16 bits, with saturating adds. When the open orders and loaded contract lines owe more units than 16 bits can hold, the totals clamp and go wrong. They need to hold the true sums, and older save files must still load.

Right now load_contracts adds each contract line's quantity to firm_orders through add16, and cancel_contract takes it back off through add16 with a negated quantity. That add saturates at the 16-bit limits. Once several lines owe more than fits, the count clamps. Booking and cancelling then stop matching, and firm orders drift away from what is really owed. Changing MarketProduct's firm_orders and backlog to int32_t takes the width problem away. The struct comment bounds the open orders plus 99 loaded contracts of 5 lines of 65,535 units, and that fits in 32 bits. So plain += and -= are correct here, and keeping a saturating helper would only hide a bound that is already stated.

The same swap is needed at every place that adjusts firm_orders or backlog: entering an open order, checking the maximum wait, booking a sale and shipping. The record field list has to read the old I16 before WIDE_UNITS_VERSION and I32 after it. supply_days widens too, and each slot should be checked to be non-negative. A test should load and cancel contracts whose total goes past 32,767 and check that firm_orders comes back exactly to where it started. It should also load a file saved before the version change and check the values are read correctly.